The folder info label finds the web server and Wi‑Fi reachability through a global application lookup. This breaks wherever no application has launched, such as tests or screens built outside the app. The label should get its server state from whoever builds it. The address it shows and its cycling should then work without any global.

Today, VKFolderInfoLabel::cycleState and addressText both call VKFolderBrowserServices::current() to get the delegate. From the delegate they read httpServer() and netReachability(), and they decide whether the address is announced. That static lookup is going away across the folder browser. Folder controllers will carry their services weakly and pass them to the screens they make. The label needs the same treatment. It only uses the server-state part, so I have it hold a std::weak_ptr<VKAppServerState> rather than the whole browser services. That keeps its header to a forward declaration and lets a test hand it any server state. It is weak because the application owns the stack that owns the label.

Both methods already handle a null delegate, so a label with nothing handed over, or with an expired pointer, acts as if the server is stopped. The include changes to VKAppServerState. The folder screen still needs to call the setter when it builds its toolbar label; I'll check where that happens. The tests' FolderScreen sets the label's server from the test delegate. A test should check that the address text shows only when the handed state reports a started, reachable server.